Tags written by taggers under a UTF-8 locale come out as mojibake in the list and the editor. "Åsa Öberg" shows as "Ã…sa Ã–berg", and it sorts and builds file names the same broken way. Such fields should show, sort and make names as their real text. Saving must leave untouched fields byte for byte, while text the user edits is written in Windows-1252.

Today a row keeps each tag text as stored, one character per byte, and shownText() only cuts it at the first NUL. So UTF-8 bytes reach the list, the sort and the editor as pairs of Latin characters. In cmdSpara_Click, keepWhole() compares the editor's text with shownText(row text) and, on a match, keeps the row's text. Once shownText() gives the UTF-8 reading, that helper still works for a field the user leaves alone. The storage rule, though, now has two sides: unchanged means the stored bytes, changed means Windows-1252 with blank padding. I also want field commands to share that rule, so I'm replacing keepWhole with a common storedFor() rather than leaving a local copy.

Here the work is mostly the header contract. The comment has to say that unchanged fields go back byte for byte, UTF-8 and NUL bytes included, and that edited ones are Windows-1252 and padded. Tests should pin down several cases. A save that leaves "Åsa Öberg" alone keeps its UTF-8 bytes, and editing it writes the Windows-1252 bytes. A field that came out as "Ã¥" is still read as UTF-8. Editor text the row itself filled in, such as Ł or ź, isn't dropped.